Three benchmark programs each carry their own identical copy of the helper that measures CPU seconds used by the process and its finished children. Keep one definition that all of them share, so the measurement cannot drift between benchmarks and fixes apply everywhere.

This benchmark defines a file-local CpuSeconds that adds the process's own CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, to the user and system time of finished children from getrusage with RUSAGE_CHILDREN. Two other benchmarks carry the same body word for word; only the comments differ. So the CPU-versus-wall ratios the three report are only comparable while the copies stay in step. I want to drop the local definition and include a shared cpu_clock.h instead. I keep the name CpuSeconds so the call sites stay untouched.

The shared header has to declare or define CpuSeconds with the same double return and the same meaning. If it defines the function in the header, it probably has to be inline. It also needs to pull in the time and resource headers. The explanatory comment about shared machines should move there. A build of all three benchmarks should confirm there is no duplicate or missing symbol. The reported CPU figures should match the old ones.